The GbkNameEdit widget still names its private members in an older style, with FMaxBytes and FAccepted. Much of the surrounding Qt code now uses lower camel case with a trailing underscore, such as viewPages_, glyph_ and unbuilt_. We want this class to follow the same convention so the codebase reads consistently. The public interface and the byte-limit behaviour of the edit must not change: maxBytes(), setMaxBytes() and the truncation on typing or pasting should work exactly as before.

GbkNameEdit keeps two private members. FMaxBytes is the GBK byte limit, where 0 means no limit. FAccepted is the last text that fit within that limit. A textChanged handler stores the text in FAccepted whenever the limit is zero or less, or the text fits. onTextEdited compares an over-long edit against FAccepted. It finds the common head and tail, truncates only the inserted middle to the room left, and falls back to the old text if even the kept part is too long. It then restores the cursor after the fitted insertion, or at the head if it fell back. None of this logic needs to change. The only need is to rename the members to maxBytes_ and accepted_ to match the trailing-underscore style used elsewhere, for example in MainWindow and SlotButton.

A rename across the header and the source is all it takes. The header's inline accessors must read and write the new name, and the comments on the members stay as they are. I keep the public maxBytes() and setMaxBytes() names so callers are untouched. Any other code that reaches these members directly would break, but they are private, so probably nothing does. This is worth a compile check. A test should pin down that behaviour is unchanged. Pasting past the limit should keep the fitting prefix of the insertion and place the cursor after it. An edit where the kept text alone is too long should revert to the old text. A limit of 0 should accept anything.